When a modal window covers a screen that contains a page-number widget, its previous and next buttons still react to the pointer. The button under the cursor stays lit, or lights up again, while the modal window is open. The two buttons should rest while their window is covered and respond normally once it is uncovered, the same as every other widget under a modal window.

The page number widget owns two buttons, record.previousButton and record.nextButton, and they are not its children in the GUI tree. When the window manager covers a window, it probably walks the children from the root and sets each one covered. These two buttons are never reached, so they keep their own hover testing and stay at state 1 under a modal window. Hooking them into the children list would change the tree that layout and dispatch rely on. It is simpler to override SetCovered on JCGUI_PageNumber: call the base JC_GUI_OBJECT::SetCovered, then pass the flag to each button that is not null. Either button may still be unset before UpdateButtons runs, which is why the null check is needed.

The test in this file needs the clock header because it sets g_frameTime to 0.1 for each DispatchUpdate and then restores it. It builds a page with three pages on page 1 and rests the pointer on the previous button until its state is 1. Covering the widget should mark the next button covered and drop the previous button to 0 after an update. Uncovering should bring the previous button back to 1.